The settings of an analysis record sit at fixed character positions in PLSU and DIVERSE. Each place that needs them counts the offsets by hand: the analysis lookup and the result and footnote tables of the base answer report. The copies already differ. The report's result table leaves the footnote mark untrimmed, while its footnote table trims it. Turning a lab answer into a number is also done separately in each place. I want the record layout and the numeric reading of an answer defined once and shared, so the report and the lookup cannot drift apart.

Today TtDmBaseSvar::Results takes the PLSU and DIVERSE strings from the analyses map and slices them itself. The unit is the first 8 characters, trimmed. The accredited mark is position 39. The footnote is position 29 of DIVERSE with no trim. The method is 8 characters from 31, and the method-name lookup key is 6 characters from 31. Footnotes slices DIVERSE again at 29 but trims it. TdmLookup::CalcAnalyser does the same work with its own 1-based helper and padding. The numeric column runs the answer through FormatLabResult in numeric form and calls QString::toDouble. Three copies of the layout are how the footnote trimming came to differ.

I'll build one analysis-code value from the PLSU and DIVERSE pair and give it named accessors: unit, method, method code, accredited mark, footnote and the rest. The report and the lookup will both use it. I won't add another helper to each file, because the lookup already needs nearly every field. Since the lookup pads PLSU and DIVERSE before slicing, the shared type probably has to pad short strings itself, so a short value from the database still gives blanks and not wrong characters. The footnote accessor should return the trimmed mark, since the footnote table and the lookup both test it with isEmpty. A blank footnote then comes out empty in the Results column, not as a space.

For the numbers, the lab result formatting moves into a shared labtext library without the zv::printing namespace, and I add a helper that returns an optional double. It parses with the C locale and rejects empty or non-finite values, so the report writes a null. Tests should cover the field positions on full, short and blank records, the footnote trim, and the numeric reading of cases like "<1+3", "+", blank and " 7,5 ". The old uGlobals tests for FormatLabResult and ExpandExponent are being removed, so their cases should move to the new library's tests.